The Windows platform factory leaves the HTTP client and the pinger unset. Anything that needs to make HTTP requests or send an ICMP echo therefore has no working implementation on Windows. Both services should be available on Windows, the same way shell, GUIDs and the other services already are.

MakePlatform builds a Platform and fills in one implementation per service: the registry, the browser info, the proxy, the resolver, the shell, the GUID source and the toolbar shortcut. The http and pinger slots are never assigned, so they probably stay null, and any caller that goes through them on Windows fails. The cause is simply that nothing wires them up. I am writing two Win32 classes that follow the existing pattern. The first is a WinInet-based HTTP client, which fits beside the WinInet browser info and proxy classes. The second is an ICMP-library pinger that wraps IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle for a single echo.

Adding the two headers and two make_unique assignments keeps the factory uniform. Nothing else in the file changes. The pinger's reply record is 278 bytes. I still need to check that this covers the reply header plus the payload sizes that callers send, or the echo will be truncated or rejected. The build files probably need the new sources, and the Icmp/WinInet import libraries need a look too. A test should check that MakePlatform returns non-null http and pinger. It should also check that Echo reports a timeout correctly when no reply arrives.